The write and read data-phase loops in the packet transport each work out, by hand and in the same way, which part of the caller's buffer a given report carries. That includes clamping for an over-long phase, where the trailing reports get nothing. Having the arithmetic in two places makes it easy for the loops to drift apart. I want one shared definition of a report's slice that both directions use, with the copying behaviour left exactly as it is today, including the empty slices at the end.

Today WriteDataPhase and ReadDataPhase repeat the same two lines. Each clamps `i * kDataReportPayload` to `data.size()` to get a start, then takes the smaller of kDataReportPayload and the bytes left. Because of the clamp, once `i` passes the end of the caller's span, start equals the size and count is zero. So an over-long phase, where DataReportCount(length) asks for more reports than the buffer fills, still sends or reads every report and copies nothing for the extra ones. Each loop also casts start to a ptrdiff_t before offsetting an iterator. It is a small duplication, but it sits exactly where an off-by-one or a dropped clamp in one copy would corrupt only one direction.

My plan is a file-local helper next to PutPacket and TakePacket. It takes the report index and the buffer size and returns the start, already as a ptrdiff_t, together with the count. Both loops then index with it. I prefer a small struct over an output-parameter pair or a function that copies directly. The two directions copy in opposite directions, between different iterator types, so a copying helper would need two variants or a template. The slice computation is the only truly shared part. The rest of each loop stays as it is: report sizing and the WriteOutput call in the write path, and the silent zero-fill in the read path.

The edge cases to keep are a zero-length buffer (start 0, count 0), an exact multiple of the payload, a short final report, and indices beyond the data. The min on start prevents an unsigned underflow in `size - start`, so it has to stay in the helper. Tests should pin down these same cases in both directions: bytes land at the right offsets, a partial last slice is copied correctly, and the extra reports in an over-long phase neither read past the end of the span nor write past it.